The view rendering context carries a picture/scratch buffer alongside the canvas, even though the canvas already has that picture. This is redundant state that views could read inconsistently. The context should stop carrying the picture separately, and callers, including the contrast test, should build it without one.

In the contrast test, each mode's view is rendered through a MeasuringCanvas, and that canvas is already built with scratchPicture(). The ViewContext is then filled with the canvas, mode, date, day, kin relations, set, and scratchPicture() a second time, followed by dispatcherHooks(). So the same picture reaches the view by two paths. A view might use one path, the test might use the other, and they could drift apart. The plan is to drop the picture field from ViewContext so the canvas is the only owner. In the test this means leaving scratchPicture() out of the aggregate initializer, which leaves set followed directly by dispatcherHooks().

ViewContext is brace-initialized, so the member order matters. Every other place that builds a ViewContext needs the same edit, and any render code that reads v's picture member has to reach it through the canvas instead. I still need to check that the canvas exposes the picture for those views. The test itself only needs to keep compiling and keep asserting that canvas.measured is greater than zero for each mode.